The Windows build accepts --record, --replay and --verify even though only the Linux build can record or replay a run. Someone who asks the Windows build for a recording gets no file, yet nothing tells them so, and the run looks like a success. When the platform cannot record, these options should be refused by name with a clear usage error. Every other option, --scale included, should still be accepted as before.

Today ParseArguments and ReadCommandLine know nothing about the platform. Each option is checked for a valid value, the --record/--replay conflict is checked, and WinMain gets the options whether or not anything under it can act on them. On Windows the recorder options are therefore silently ignored, and a recording that writes no file is a failure that reports success. The parser should learn what the platform can do, through a small abilities struct with a records flag that defaults to true, and refuse instead of ignoring. I am adding it to ParseArguments with a default argument, so that existing callers and tests keep working. ReadCommandLine takes it explicitly, so WinMain has to decide; it sets the flag from kPlatformRecords.

The check runs after every argument has been applied. That way malformed values are still reported in the usual way first, and the refusal names the first recorder option given, in the order --record, --replay, --verify. The message should say the option is not available in this build and that recordings belong to the Linux build. The check also has to come before the record/replay conflict check, so the message names the real reason. The tests should cover each of the three options being refused, including --verify on its own and --replay in its = form. They should also check that --scale and --pace still run on the Windows abilities, and that ReadCommandLine gives kExitUsage for --record there but succeeds with default abilities. Existing callers of ReadCommandLine, such as the scale test, need the new argument.